When the settings program runs under sudo and changes a user's registry store, the rewritten store and its lock files end up owned by root. Afterwards the user may no longer be able to read or change their own settings. Changes made as root should leave the store, its lock files and any new store belonging to the user, with the permissions they already had.

Today WriteTree makes a temporary file with mkostemp, applies m_fileMode with fchmod and renames the file over the target. The replacement therefore belongs to whoever runs the process, and it takes the constructor's mode rather than the mode the store had. The lock files work the same way: they are opened with O_CREAT under the caller's identity. I will add a private KeepOwnerAndMode(fd, target) that runs before anything is written. If the store exists, it chowns the file to the store's uid and gid and copies the store's permission bits. If no store exists yet, the file takes the folder's owner, through the shared helper GiveToFolderOwner, and gets m_fileMode.

A failed fchown that only concerns the group can be tolerated when the owner is already ours. Failing to keep a different owner must refuse the change, because the store would otherwise change hands and its owner might lose access. In that case the temporary file is unlinked, ERROR_ACCESS_DENIED is returned and a diagnostic is reported. The comment on the constructor also needs updating, since fileMode now applies only to new stores. The test should run as root and check the owner and mode of an existing store kept at 0640 and of a new store, and the owner of both lock files. It should also check that the user can still read and write afterwards, and that a user cannot take over a store that root left in the user's folder.